The register exchange drops any poll answer whose HTTP status is 300 or higher, even when the body plainly says ready, error or canceled. Some registers answer this way, and we then poll until we give up. The fake register in the tests also needs to answer polls with a chosen HTTP status, so this behaviour can be covered.

Today exchange() skips any poll reply with status 300 or above before it parses the body. So a "ready" result that comes back with a 404 or 503 is thrown away, and the exchange keeps polling until MaxPolls or the deadline runs out. I'll keep only the check for a missing reply and judge everything by the JSON body. Junk bodies are already handled, since unparsable or result-less replies still count as pending. Separately, the fixed 60 s Deadline equals 120 polls at 500 ms, which leaves no room for the request times themselves. I'll make Deadline optional and derive it from PollInterval times MaxPolls plus two RequestTimeouts. That comes to about 80 s for the shop.

In FakeKkt::Script I'll add a poll status field, defaulting to 200, with a chainable setter. handleGet will set res.status from it. The tests should pin these cases: ready with 404 after one poll, ready with 503 after pending polls, error and canceled with non-2xx codes mapped to their messages, and a never-ready script still giving up after 120 polls.